Render mode 1, the depth pre-pass, has no coverage in the visual scenario tests. A camera switched into that mode should give the same picture as mode 0. That means the same opaque depth-tested result, the same alpha-blended transparent geometry, and a blit chain that still works on top of it. The pre-pass's extra draws should also show up in the render statistics. I want scenarios that run this mode and compare it with mode 0 and with the existing blit expectations. For manual inspection, it would help to be able to save a screenshot of each mode into a folder named by an environment variable.

The scenario table already has a "depth" scene, a "blit" scenario whose frame callback checks the blit output, and a "render time" scenario that reads GetRenderStats. Nothing sets a camera's render mode, so the pre-pass path never runs in tests. On the renderer side, drawing in that mode now has to bind the per-subpass pipeline variants that Pipeline::PrepassPipeline builds lazily, and draws in the colour subpass use the equal depth test. Because the recording cache now keys on the VkPipeline handle rather than on Pipeline*, switching variants rebinds properly. All of that needs exercising.

I am adding two scenarios. "prepassblit" repeats the blit setup, with a blue clear, a red quad and an empty material in the blit chain, and calls SetRenderMode(1) on the camera. It reuses s["blit"].frame, so the expected output is exactly the non-pre-pass one. "prepass" captures the "depth" setup and adds a half-transparent red unlit quad in front, so both opaque depth-tested draws and a transparent draw go through the mode. At frame `settle` the frame callback probes left, right, a left rim point and the blended area, and reports drawCalls and vertices. It then switches cameras[0] to mode 1 and runs until 2*settle before reporting again under a "mode1" prefix. The stats are the previous frame's, and the comment says so, so the numbers under each prefix should reflect that mode, though I should check whether that frame is actually fully in the mode. Comparing the two reports lets the golden output show identical pixels and higher draw counts in mode 1.

Screenshots are optional. When ZEL_SCREENSHOT_DIR is set, SaveScreenshot writes mode0.png and mode1.png there, which needs <cstdlib> for getenv. The rim probe at 0.09375 is there to catch depth-equal precision mismatches at the edges of geometry.